Applying a binary operator whose kind is only known at run time costs more than it should. Every call tests whether the operator divides and then picks its meaning separately, so the inlined code branches twice. It should jump once to the operator's own code, where any divide-by-zero check is already fixed. Results must stay identical, including the failure for "/" and "%" by zero.

Today Apply takes the operator as a plain run-time value, is forced inline, and does two things with it. It asks Divides(op) to decide whether to test the right operand for zero, then calls Meaning(op, left, right), which probably switches on the operator again. When the caller passes a constant, inlining folds both away. When the operator comes from data, the inlined body keeps the Divides test and the whole of Meaning's dispatch at every call site. That is two decisions where one would do.

My plan is to move the current body into a helper templated on the operator, so Divides and Meaning see a compile-time constant and reduce to one case. Apply then becomes a switch over every operator, built from QUILLET_OPERATORS, with each case calling that helper. With a constant operator, only one case survives. With a run-time operator, there is one jump, and each target already knows whether it needs the zero test. This reuses the existing macro, so new operators are covered automatically and I avoid a hand-written table. The switch names every enumerator, but I still need a trailing return false to satisfy the compiler, and it is never reached. Tests should check each operator's result against a known value, check that "/" and "%" by zero return false and leave `value` untouched, and cover both a constant operator and one chosen at run time.